Three test files each carry their own private copy of the helper that opens a per-test trace log and reads it back split into columns. The copies have drifted apart. One guards against a missing log and the others do not. Two expose a matcher under the same name that compares different columns: one checks location, the other checks argument. This invites wrong assertions when tests are copied between files. I want one shared trace-capture helper used by all of these test files, with matchers whose names say which column they compare. Every existing trace assertion should keep checking exactly what it checks today.

In this file, TraceCapture sits in the anonymous namespace. Its constructor takes a minimum level and builds a directory named "logs_" plus the current test name. It clears the directory and recreates it, then opens the log through SqlForAbal::OpenLog with kEnabled and kFlushEachLine. It takes the file name straight from gTraceLog. The destructor deletes gTraceLog, nulls it and removes the directory. lines() reads the file and splits each raw line at the first five semicolons into level, argument, location, intValue and strValue, and the rest becomes the message. A line with fewer than five separators is skipped. has(level, location, message) scans those lines for a match.

The table-definition tests hold a near-identical copy with three differences. Their has() compares level, argument and message, not location. They add dump(). They guard the file name against a null gTraceLog. The SQL server tests have a third copy: a default constructor fixed at level 0, and a find(location, argument) that returns a pointer into a static TraceLine. So the same type name exists three times, and the one method name, has, means different things depending on which file a test lives in. That is the real hazard. Someone who moves an assertion from the table-definition tests into this file would silently switch from matching the argument column to matching the location column.

I want a single TraceCapture and TraceLine in testsupport, in their own header, and each file pulls them in with using declarations so the rest of its code reads unchanged. The alternative the code suggests is to keep has() and pick one meaning for it. That would force one of the two callers to change meaning quietly, with no compiler error. Instead, the location-based check becomes hasAt(level, location, message). Every call here is renamed, in the query cache, existence cache and free SQL tests. The argument-based form can keep its own clearly distinct name. After the rename, an unconverted call either fails to compile or still means what it meant in its file. I probably need to check how the table-definition tests call the argument matcher once the shared header settles its name.

On the edge cases, the shared constructor should keep the null guard on gTraceLog, so a failed OpenLog produces an EXPECT failure and not a crash. The level must stay a parameter, because this file uses 100, 200 and 500 lines at different thresholds. The SQL server tests construct without one, so either a default of 0 or an explicit argument there is needed. I still need to check which one the header provides. Line splitting must stay the same: five leading columns, with the message keeping any further semicolons. A message such as "Cache FIFO-pop (after this read 0 elements in cache): 'three'" has no semicolon in it, so it is unaffected either way. The static-buffer find() deserves a look when it moves, since two live results would share one object.

Besides this file, the table-definition and SQL server test files drop their local classes and include the new header. The test build must compile the header, and every consumer must see the testsupport readLines, readFile and removeTree helpers.

No new test is needed. The existing assertions are the check. The cache write, read, FIFO-pop, status and cleared lines at level 500 should still be found. So should the TableExistsCacheUpdate and bTableExistCacheOnly lines at 100, and the dbQuery errors "ERRORE, CLASSE NON INIZIALIZZATA" at 200 and "ERRORE, IMPOSSIBILE CONNETTERSI" at 100. If any of these stop matching, the helper has changed which column it compares.